Records that another tool saved without a sync header end up with an all-zero key when they are put back with stamping on. Two such records then share that key, which breaks anything that tells records apart by key. Each one should get a distinct key instead.

Today, in PutRecord, when stamp is set and the stored image has a sync header, I decode it, call StampModified, and encode it back. A record that arrived with no header of its own comes through with a buffer whose header bytes are all zero. StampModified only updates the modification fields, so created, serial and the id bytes stay zero. Every such record therefore carries the same all-zero key.

I'll treat a header as keyless when created and serial are zero and every byte of id is zero. In that case I give it a fresh header with NewRecordSyncHeader rather than stamping it. Stamping a fake identity would not help. Headers with any nonzero key field are still only stamped, so real keys are kept. I rely on NewRecordSyncHeader producing distinct keys on successive calls, which is probably its job, though I should check that. The test strips the headers from two records, puts each back through the keeping writer with a stamp, and checks three things: neither key is all zero, the two keys differ, and the database is marked modified.